The ODBC driver's scenario tests only run against kelserver in its default mode, where databases live in SQLite. kelserver can also front a PostgreSQL server, and the test run already brings one up, but nothing checks the ODBC driver against that setup. Types that are described differently, or databases the server will not create, could break the driver without any test catching it. I want the same scenarios, through both the driver manager and the directly loaded driver, to run against kelserver on PostgreSQL too. Their test names should make the backend plain.

Today the test fixture holds a single ServerProcess as a plain member, built with no arguments before SetUp runs. SetUp only asserts that it started and points the target at "odbcdb" on its port. The connection string asks for CREATE=1, so the server makes that database at the first login. That works on SQLite. In front of PostgreSQL the server refuses CREATE, so the database has to exist before the driver connects, and the server has to be started with "--postgres" and the cluster's conninfo. The member therefore has to be built inside SetUp, once the arguments are known. I turn it into a std::unique_ptr<ServerProcess> and create it there, and every use becomes server_->.

I would rather compile this source twice than add a runtime switch or a second parameter axis. A KELODBC_TEST_ON_POSTGRES define, defaulting to 0, fixes a constexpr kBackend. The SQLite build stays as it is, and the build system can make a second program with the define set to 1. That build still needs wiring up, and I need to check it. The scenarios already take the backend from OdbcTarget, which now carries a backend field. connectionString drops CREATE=1 for Postgres, and the every-type scenario picks backend-specific column declarations, such as BYTEA and DOUBLE PRECISION. So the fixture only has to fill target_.backend.

The tests in a program run at the same time, so on PostgreSQL they cannot share one database. Each gets its own, named "odbc_" plus the scenario name plus "_dm" or "_loaded" for the route. This assumes scenario names are valid identifier parts. They already name tests, so they probably are, and sqlIdentifier quotes them anyway. Before creating the database I call findPostgresCluster, then ensureLoginRole for kUser with kPassword, then makeEmptyDatabase owned by that user. Those helpers retry on the races that come from several processes creating the same role or copying template1 at once. Each step is ASSERT_TRUE with its error message, so a missing cluster fails loudly instead of skipping.

Test names have to tell the backends apart. If both programs' results end up together, they must not collide as "kelodbc/OdbcScenarioTest...". I pick a prefix macro, kelodbc_postgres or kelodbc. INSTANTIATE_TEST_SUITE_P pastes its first argument with ## inside, which would glue the literal token KELODBC_TEST_PREFIX without expanding it. So I wrap it in a KELODBC_INSTANTIATE macro that forwards to INSTANTIATE_TEST_SUITE_P. The extra level of expansion makes the prefix expand before the paste. I leave the name generator lambda alone.

When a scenario fails on the new backend, the cause is often in the server's handling of PostgreSQL. So after reporting the failures, Passes writes server_->log() to std::cerr when checks.failures is non-empty. A green run stays quiet. The header comment should also say the file is built once per backend.

What the tests should pin down: every scenario over both routes passes against PostgreSQL with a freshly emptied database per test. The SQLite build keeps its old names and behaviour, apart from the log on failure. Running the Postgres program with tests in parallel should not trip over role creation or database creation, and repeated runs should start from an empty database each time.